The cleanup rules code and its tests mix formatting styles. Some files put the own-project header after the system headers and some put it first. Comments trailing a closing namespace brace use two spaces in some places and one in others, and long declarations wrap inconsistently. Bring the rule test helper header in line with the project's formatter style, with no change in behaviour.

The test helper header includes gtest first, then the standard headers, then declarative_schema.hpp in its own group at the bottom. It closes its namespace with a two-space comment, and it wraps the EXPECT_TRUE message in value_of so the streamed text lines up under the call. The sibling headers and sources in the rules area are being moved to one layout: the project's own headers first in a block, a blank line, then the angle-bracket includes. Closing-namespace comments use a single space, and wrapping follows the current column limit. This header should match that layout. Here gtest/gtest.h sorts in with the standard headers rather than standing alone.

Nothing semantic changes. value_of, changed and fixture_text keep their bodies. Moving the project include first only changes the order in which headers are seen. The schema header should already include what it needs, but that is worth a quick check. No new test is needed. The existing rule document tests just have to still build and pass.